The way the fight command picks a bout can only be reached by running the command-line fight end to end. That path covers picking the two fighters from the stored roster, rejecting bad choices, applying rounds and seed, and preparing both corners. It also writes its complaints straight to the error stream. Anything else that wants to stage a single bout from the same roster has to copy that logic: another front end, a scripted run, or a test. I want roster loading and bout choosing usable on their own, giving back either ready bout inputs or a clear problem with its exit code. The command's visible behaviour must stay exactly as it is.

Today RunFightCommand does everything in one body. It parses the arguments into a local FightArgs that holds the two fighter names, optional rounds, optional seed and the quiet/json flags. It then starts from DefaultPair, resolves each named fighter through FindFighter, and checks that both corners are filled and differ. It builds BoutRunInputs from the roster rules and titles, applies the round override, and picks the given seed or a fresh one. Finally it prepares both fighters from a stream drawn off that seed. Every failure is printed with the "korvell-cli: " prefix and returned as an exit code. RunFight separately opens the database, reads fighters, titles, groups, cornermen and the single-bout default rules, fills missing officials, and then sets NoDisplay on the rules after the database block closes.

All of that is tangled with stream output and argument parsing, so nothing but the CLI can reuse it. I will split the choosing part from the reporting part. I will also pull the roster reading out of RunFight so any caller gets the same roster.

For the choosing step I'll introduce a plain choice struct carrying Fighter1, Fighter2, Rounds and Seed. FightArgs will inherit from it and keep only Quiet and Json, so ParseArgs fills it unchanged and the parsed value can be passed straight in. The function returns a std::variant of BoutRunInputs or a problem made of a message and an exit code. The other option the code invites is an optional plus an output parameter, or passing the error stream in. An output parameter keeps the awkward two-step shape. Passing a stream would still force callers to capture text to learn why something failed. The variant makes a non-CLI caller handle the problem explicitly, and keeps the exact exit code each case used. RunFightCommand then prints the message with the same prefix and newline and returns that code, so the output stays identical. The inputs are moved out of the variant before ProgramFolder and Texts are set on them.

The edge cases must keep their current codes. A FindFighter failure stays kExitUsage, and its message is now moved into the problem instead of being printed. A roster with no default pairing, meaning either FighterId is 0, stays kExitFailure with the same wording. The same fighter in both corners stays kExitUsage, and its message still includes DisplayName(0) in parentheses, now built by string concatenation. An unnamed corner still falls back to the default pair. A missing seed still draws SeededRandom::FreshSeed, so only calls with an explicit seed are reproducible.

For the roster loader I'll move the reading into a function that takes the open Database. It sets NoDisplay itself, so every caller gets a roster ready for an unattended bout, not just RunFight. RunFight keeps its scoped Database so the connection still closes before the commentary texts load. The new declarations, and the choice and problem types, have to go into the header alongside RunFightCommand, with <variant> included there. Other callers can then use them, and I still need to check whether such callers exist or are planned.

Tests should check each problem path's exit code and message. A named fighter must land in the right corner. The round override must reach ScheduledRounds. With a fixed seed, two calls must give identical prepared inputs. The loaded roster must have NoDisplay set, and the CLI's stderr text must be unchanged.